In the printed search report, the horizontal rule under the page header is drawn as soon as the left-hand block (the logo and header lines) ends. When the search criteria printed on the right run longer than that block, the rule cuts straight through the criteria text. The rule should sit under whichever of the two blocks is taller, with the empty line and the column headings following below it. The totals line under the last row should keep working as it does today.

In header, y is set to the larger of CurrentY after the left-hand lines and 500, plus 1500 if there is a logo. The rule is drawn at that y right away. Only then does the `right` lambda print the criteria at size 8. The final setPosition already takes the maximum of y and s.CurrentY, so the empty line and the headings move down. The rule does not move, so a long criteria list ends up with a line through its middle. The fix is to print both blocks first and then draw the rule. I raise y to max(y, s.CurrentY), draw the 10-wide line from 500 to kRight at that y, and set the position to (0, y) before the blank line.

I could instead estimate the height of the criteria block ahead of time. But that would mean measuring text twice, and the surface already reports where printing stopped, so drawing afterwards is simpler and always right. The edge cases are a logo with few criteria, where the rule stays at the logo floor as before, and a criteria list longer than the logo, where the rule drops below it.

While I'm in this file, I'm also moving totalsLine. It is defined after drawSimple, which calls it. Unless something declares it earlier, that probably fails to compile, so I'm placing it above header, next to footer. Its body stays the same. A layout test should check that the rule's y is not above the last criteria line when there are many criteria, and that the totals text still appears in the PDF.